The display-commands test file also holds a test of the marker pointer: grabbing the marker near its column and dragging it with the left button. That behaviour has nothing to do with display commands, and it drags the marker pointer header into a file that otherwise needs only the command IDs. Anyone looking for the marker's grab and drag rules will not find them here. The display-command tests should cover display commands only, and the marker pointer coverage should sit with the marker pointer's own tests, with nothing lost.

Today the display-commands test file ends with a MarkerPointer.GrabAndDrag test. It calls PointAtMarker with a VfoSettings of {500, 1, 2} and checks several things. The grab zone reaches column 61 but not 62, and covers client rows 16 through 141. An x of -1 does not count as a grab. Only POINTER_LEFT on its own drags, giving a pitch of 550 at column 55. Nothing is grabbed or dragged while the marker is hidden or while the display is frozen. The 500 Hz span rounds halves away from zero, so {300, 1, 0} at column 121 gives 303. This test is the only reason the file includes core/marker_pointer.h.

I am taking the test and the include out of this file and leaving the display-command tests as they are. Another option would be to keep it here under a clearer comment, but that still ties two unrelated units together in one file. The assertions need to live where the marker pointer's behaviour is tested. That is probably a test file of its own, or next to other pointer tests, but I still need to check where that is in the project.

Whatever the new home is, the same points must stay covered. That means the 11-column reach to the right of the marker and the row bounds 16 and 141, including the failures just outside them at 15 and 142. It also means the negative x, the shift-modified left button, the hidden marker and the frozen display. The half-rounding case for the narrow span is the subtlest of these, and it must not be lost. After the move, this file must still build with only command_ids.h, and the build's list of test sources may need updating.